When the config folder lookup fails, the error message quotes the folder name exactly as the user gave it. That text goes to stderr raw. A name holding control characters or bytes that are not valid text can garble the terminal. The message should show such a name in a printable form.

Enter_Config_Folder calls Find_Config with the process environment and the optional named folder. If the result carries a problem, it prints "program: problem" to stderr and flushes. The problem text includes the folder name the user supplied, so arbitrary bytes from the command line or environment reach the terminal unchanged. Elsewhere, the editor-launch failure, the option refusals, Run_Error::Report and Run_Main's catch of std::exception are getting the same treatment: outside text passes through host::Printable_Text before it is printed. I am doing the same here so every message stays consistent. Filtering at the print site is better than cleaning the name inside Find_Config, because the problem string might be used elsewhere and should keep the real name.

The program name is printed as it is, since it does not come from the user. The only change is to wrap place.problem with Printable_Text, include host/text_encoding.h, and add a short comment saying why. A test should give a named folder that contains a control byte and bytes that are not UTF-8, then check that stderr holds no raw control characters. A plain name should still print unchanged.